The end-to-end harness exercises reading, sessions, signals, single-instance handling and the command line, but nothing drives a search the way a person does it. No check covers opening the search dialog with Alt+F3, typing a Hebrew word on the keyboard and pressing Enter. The user-visible results are also unchecked: the reader should move to the page of the word's first occurrence, make the right pane active, highlight the word and store the pattern on exit. A new harness mode should cover this whole path. Where an X server is available it should run on a real display, so keyboard shortcuts and modal dialogs behave as they do for users.

Today main takes a mode (reader, session, signal, instance, cli) and always forces QT_QPA_PLATFORM to offscreen before running the scenario. Every scenario checks state through the Check helper and returns nonzero on failures. None of them touches search, so a regression anywhere in the chain would pass unnoticed: the Alt+F3 shortcut, the dialog, the typed text, pattern parsing, navigation or highlighting.

The test needs an expected answer that does not come from the dialog itself. I will build the stored pattern with StoredPatternFromReadingOrder, run FindAllInBook, and keep the first hit's article. That reuses the listing's search rather than the dialog's, so it is an independent oracle. I also check that the first article is greater than 2, so landing on the first page cannot pass by accident. The expected page is the odd article of the pair. An even article means the hit is in the lower pane, so I check which pane is active through gPaneState.

The tricky part is input. Alt+F3 has to reach the menu shortcut, which probably only fires for real key events arriving at an active window. So I activate the main window, wait with qWaitForWindowActive, and send the key to the QWindow handle rather than to a widget. The dialog is modal, so that keyClick blocks inside its event loop. I arm a 300 ms timer before sending it; the timer runs from inside the dialog's loop, finds activeModalWidget and its QLineEdit, and types the word. Each character goes as a key event carrying its Hebrew text, as a Hebrew layout would send it. I check that the edit shows the word in reading order, set a flag, then press Return. When keyClick returns, the dialog should be gone, the lesson in gReaderSettings should be the expected page, and the highlight span should equal the word's length.

A state check alone doesn't prove the highlight is painted. So I render the window with platform::qt::RenderWindow and count pure yellow pixels. If SOLMAR_E2E_SHOT is set I also save the image, which helps when debugging CI. Finally I close the window the way Exit does, via DestroyWindow. After ReaderMain returns I check that the settings text contains SearchString=. A 30-second timer posts quit with a failing check, so a stuck modal loop cannot hang CI. If the main window or edit box is missing, I post quit early with code 3.

The platform handling has to change. Offscreen may not deliver window activation and shortcuts faithfully, so this mode keeps whatever QT_QPA_PLATFORM the caller sets, typically xcb under xvfb-run. It falls back to offscreen only when the variable is empty; the other modes stay forced offscreen as before. The usage line and dispatch gain search. New includes are needed for QLineEdit, getenv, the Qt platform render helper, find_all, shell_state and page_view.

Some points need care. The word comes from a QStringLiteral, and I cast its utf16 data to char16_t; the layouts match. The check on the pane assumes activeView may be null, in which case it falls back to upperView. Whether the CI script actually launches this mode under xvfb-run is outside this file and still needs a look.